When a line gives the new file's MD5 (md5=), proving the source only checks the source's digest. A patch code or that digest changed or lost on the way goes unnoticed until the file is already written. The proof should also hash the new file as it would be written, with the zero extension and the patch codes, and stop before writing when the digest differs.

Right now PatchCodeList can only be walked from the start. Its Iterator::operator* works out each code's bytes from ends_ and offsets_. ApplyPatchCodes loops over every code for each window it patches, in order, so a later code wins where two overlap. To hash the new file while the source streams, I need to patch each piece before it goes into a second digest. That lane probably has to reach codes by position and apply only part of the list to a given window, not the whole list every time. So I am adding an indexed operator[] and moving the span arithmetic into it. Index 0 starts at 0, and any other index starts at the previous end. The iterator's operator* then just returns (*list_)[index_], which keeps one copy of that logic.

ApplyPatchCodes gets an overload over a half-open range from first up to last. The existing signature forwards to it with 0 and codes.size(), so current callers behave as before. The overlap handling that avoids wrapping offsets stays in the loop body, unchanged. The header needs both declarations. Tests should check that operator[] agrees with iteration for every index. They should also check that applying the full range matches the old behaviour, that applying adjacent subranges in order gives the same bytes as one full pass (including overlaps, where the later code must still win), and that an empty range leaves the window untouched.